Two checks on files are too weak. When a recording is checked and then read, the state that tells whether it has changed is only its length and write time. Another file renamed over the name, or the same file written in place with its write time put back, goes unnoticed, so wrong bytes are taken for audio. The check before replacing an output also gives wrong answers. It only asks about the file itself, not its folder, a sticky shared folder, a link, or a pipe or device. Both should give true answers and readable reasons for refusing.

On POSIX, StateOf today fills FileState with the size and st_mtim only. The write time is exactly what a program can set back with futimens or touch -r. A file swapped in by rename can also carry the same size and time. I want the state to also say when anything about the file last changed, which is st_ctim and cannot be set back that way, and which file it is, by st_dev and st_ino. Then a rename over the name changes the identity, and an in-place write changes the change time even when the write time is restored. The header's FileState gets the new fields, and operator== is defaulted, so comparing the whole state picks them up without more work. The Windows StateOf has no cheap equivalent from the information it already reads, so it fills the new fields with 0. That keeps the comparison meaningful there for size and write time.

CheckReplaceable asks the wrong questions. Replacing is a rename into the folder, so what matters first is whether this user may write and search the folder. I do that check first with faccessat and AT_EACCESS, so the effective user is asked rather than the real one that plain access uses. The same goes for the later check on the file. From the folder check, EROFS becomes its own verdict, a read-only file system, where today it is lumped in with Protected. EACCES and EPERM mean the folder is not writable, and anything else stays Unknown with its errno. I stat the folder too, because I need its mode and owner for the sticky-bit rule.

For the file itself I switch to lstat, because rename replaces a link and not its target. A link to a folder should still be refused as a folder, so for links I also stat the target. Anything that is neither a regular file nor a link, such as a pipe or a device, gets a new verdict rather than being treated as an ordinary file. In a sticky folder, someone who is not root and owns neither the file nor the folder cannot rename over it, so I refuse that up front. A link is then replaceable without asking about write access, since its target's bits don't matter. ENOENT on lstat still means there is nothing there to replace.

The enum grows NotAFile, FolderNotWritable, ReadOnlyFileSystem and OthersInSharedFolder. Every switch or message over Replaceable probably needs a look so that each new verdict gets words. The job options seem to be taking a hook for refusal wording, which likely relies on this. FolderOf must return something stat can use, "." for a bare name, and that still needs checking.

Tests should cover a few cases. One is a file renamed over the name between the check and the read. Another is a file cut short, and another is a file written in place with its write time restored, each stopping the read with a message, while an untouched file still reads. For the replace check, cover a read-only folder, another user's file under a sticky folder, a link to a folder, a FIFO, and a dangling link that is allowed.